The .SYS-to-CSV command-line tool gives no sign when values in the data file are not numbers, because NaN and infinite values quietly become empty cells. Such values should still be written as missing. The user should also get a note on standard error saying how many there were, whether the CSV goes to standard output or to a named file.

Today main calls convertSysToCsv in two places, once for standard output and once for a FileReplacement. Each call writes the same error and returns 1. convertSysToCsv is gaining an optional notes out-parameter. It fills notes with a count of NaN or infinite values, which it writes as empty cells. It also now fails, writing nothing, when the file is damaged. I have to pass a notes vector and print every note after a successful conversion. Duplicating that in both branches would be clumsy, so I'm wrapping the call, the error message and the note printing in one lambda that takes a ByteSink&. Each branch then calls it and keeps its own finish or commit step.

Notes are printed only on success, each one prefixed with "note: " and the input name, through tools::writeError, because a failed conversion has already reported why. The exit code still depends only on success. A test should check that the note appears on stderr for both output paths and that it doesn't appear when there are no such values.